Test-only helpers such as the profiling test builder, the reference step implementation and the static codegen test programs sit beside production headers. So does an implementation detail, the schedule index. Nothing separates what is public from what is test support or internal. The layout should make that split obvious so that production code stops leaning on test fixtures or internals.

This test file includes profiling_test_builder.h from kelm/runtime/profiling/ and test_programs.h from kelm/runtime/static_codegen/. Both live flat next to the real headers like profile_step.h, plan.h and patches.h. Other files have the same flat layout: profile_steps_reference.h is used by a benchmark and a test, and profile_schedule_index.h is included by several profiling sources. The headers are moving into testing/ and internal/ subdirectories, so every include has to follow them. Here that means pointing the two test-helper includes at the testing/ paths, and I leave the other includes alone.

I'm using directories rather than renaming the files with a suffix. A directory also gives the build system a place to set visibility, so test-only and internal targets can be limited to tests and the profiling package. Those build target and visibility changes probably still need updating and need a look. The remaining callers also need a grep so no old path is left. No new test is needed. If the build and existing tests compile and pass, the move is done.